The screen types and the shared subscription and observer types still carry a "Launch" prefix. These are general platform and async primitives, not launch-specific, and the prefix misleads readers and clutters signatures. They should have plain names, with every platform backend and caller following suit.

Right now X11Screens implements LaunchScreens. Its screens() queries the RandR monitors with a bounded deadline and returns an empty vector when there are none. Otherwise it maps each monitor's root frame into the Cocoa-style space and returns LaunchScreen entries. subscribeToChanges hands back a LaunchSubscription from its LaunchObserverList. Nothing here is about launching, so the rename is purely about naming. The behaviour of the query, the conversion and the subscription stays exactly as it is.

A rename like this can't be done piecemeal. The base interface, its header path, and the async subscription header all move at once. Every implementer has to follow, including MacScreens, along with every consumer: the input router's dependency struct, the status model, and the tests that compare screens() against a vector. I'll rename outright rather than leave aliases, so the old prefix can't linger. The existing X11 tests should still pass after the rename. They check the single-monitor root frame, and they need no change beyond the type names.